When a canvas wrapper is pointed at a new host canvas with SetCanvas, the new host probably does not get the wrapper's current pen, brush and font. Drawing on it would then use the wrong stroke, fill or typeface until each one is assigned again. A new host should start with the wrapper's current state.

At present the wrapper keeps its own pen, brush and font. AssignVisiblePen and AssignFont likely forward only to whichever host is attached at that moment. SetCanvas probably just swaps the host pointer and pushes nothing across, so a freshly attached TRecordingCanvas keeps its own defaults. The fix I want is for SetCanvas to re-apply the wrapper's current pen, brush and font to the host right after attaching it. That is better than making callers re-assign everything themselves, which is easy to forget. I also need to check what SetCanvas does when it is given a null host, so it does not dereference one.

The test sets a red pen of width 3 and an Arial font on the wrapper, then attaches a new TRecordingCanvas. It checks that the stroke colour and thickness, the font family, and the fill all arrive. The fill should be claWhite, which I expect is the brush default. Other recent tests that touch arc angle conventions in corners and donuts are separate from this.